While the device session waits for a condition or for the link to close, its loop keeps spinning through processEvents in short slices. That busy polling competes with the worker thread for the CPU. The wait should sleep until something actually happens. Conditions that change without any notification must still be noticed promptly, and the existing time limits must still hold.

Today CDeviceSession::WaitFor and WaitClosed call processEvents with AllEvents and kEventSliceMs. When no events are queued, that call returns almost at once, so the loop re-checks its condition, the link state and the timer in a hot spin. The worker thread doing the real traffic loses CPU time to it. Switching to WaitForMoreEvents makes the thread block until a notification arrives or a controller step posts something. The catch is that some conditions change with no event at all, for example the worker popping an acknowledged packet. A local QTimer ticking every kEventSliceMs guarantees a wakeup, so those changes, Interrupted() and the elapsed limit are still checked at least once per slice. WaitClosed needs no tick because the close's own timer wakes it. That needs a look to confirm, otherwise the loop could sleep past kCloseLimitMs.

The test rigs have the same spin and get the same treatment with a 5 ms tick. Settled() also matters here. Once the loop yields, the worker's status poll may sit in the queue, so Settled() should ignore such polls. It should also stop treating the stop flag as unsettled and should check LinkOpen before taking the lock. Tests should pin down that waits still end by their limits, and that Settled turns true while only a status poll is queued.